Some "Symbol" characters in formulas are drawn wider than the item the typesetter gave them, so they spill into the next item. The integral, summation and product signs are set at the item's height in points, but the integral's ink reaches above and below its em, so it overflows the item and runs into the limits set over it. Floor and ceiling corners always stay small "Symbol" characters, even beside operands much taller than two lines. Each of these should stay inside its own box, the way the "[]d" and "[]u" brackets already do, so rendered formulas stop overlapping.

Right now `Symbol` calls `WriteSymbolChar` at the item's origin plus the row's offset and passes no width, so a wide glyph such as "NI" or "+-" in a 10-pixel item simply overruns. `BigOperatorSign` sets the font to `f.h` points and calls `TextOut` at `f.x, f.y`. The glyph table pins that with a fixed log line for "Int", "Sum" and "Pro" at height 30 (a "Symbol" text at size -40). Floor and ceiling tags only ever map to `Sym` entries with fixed offsets, so their height never follows the operand.

For the characters, I will pass `Symbol` the room left in the box, `f.w` less any positive dx, and condense the font's width until the ink's right edge fits. The same room goes to the big operator signs. I also need to fit them to the height: shrink the em until the ink is no taller than the item, then place the ink top at `Round(0.3 * h) + 1` below the item's top, so limits set over the sign keep their space. Scaling down by height alone would leave wide signs overflowing. Condensing alone would not fix the integral's vertical reach. So both steps are needed. For the corners, I will add `Condition::Tall` calls to the existing floor and ceiling drawing, ahead of the `Sym` entries. On the layout side, the bracket-span rule should probably treat floors and ceilings like parentheses: at most two lines stays a character of one line's height. That needs a check against `BracketBeside`.

Since drawn text can now carry a font width, the existing exact-log tests (symbol offsets, Courier rows, differential prefixes) would break on a width field that has nothing to do with what they check. I'll wrap those comparisons in `testing::WithoutFontWidths`. The glyph-row test has no wrapper, so the three big-operator rows with fixed coordinates have to come out of `kGlyphCases`. They move to their own test.

Pixel coordinates of condensed or scaled glyphs depend on font rasterization, so I won't hard-code them. The new tests read the logged text line back with `ReadTextLine` and check properties against `gfx::TextInk`. For condensing, a glyph whose natural ink fits within `c.width - c.dx` keeps width 0. Otherwise its ink fits, one more unit of width would not, and the canvas width is reset to 0 afterwards. The cases cover dx = 1 ("<:"), Greek-tagged letters, "->" both overflowing at 15 and fitting at 40, and a control byte.

For the big operators, across heights 10 to 30 and narrow widths, the test checks four things. The x stays at 100. The ink top lands exactly at `200 + Round(0.3 * h) + 1`. The ink height is at most h and the ink right edge at most `100 + width`. The sign is scaled no more than it must be: if the font height differs from `SetSize(h)`, a font one pixel larger in em (height minus one, since sizes are negative) must produce ink taller than h. The canvas must also come back to "Courier New" at size 10 with width 0, because later items rely on that state.

For the corners, I'll use exact runs at height 31 for all four tags, drawn down the item's full height with the stroke at x 104 (k = (10 - 1) / 2 = 4). At height 20, "l_flo" and "r_cei" should still log their "Symbol" characters at the old offsets. That pins the boundary at two lines.